The undo code still reaches for the writable group-member and connector lists of every shape it touches. That happens when it saves a shape for history, when it walks an ungrouped group, and when it rebuilds deleted shapes. Plain shapes that never had members or connectors should come out of undo and redo exactly as they went in, carrying none of that relation state.

Shapes now probably keep their rarely set fields, the member and connector numbers among them, out of the way until something asks for them by a writable reference. HasChildShapes and HasLinkShapes tell whether a shape really holds any. The undo code doesn't respect that yet. The ungroup case in PushtoUndoRedoShapeList loops over first->ChildNos() through the non-const accessor. CopyForHistory calls copy->LinkLineNos().clear() right after Assign. RecreateDeletedShapes always assigns members into ChildNos() and always clears LinkLineNos(). Each of these can probably hand a plain shape storage it never needed, even though the test expects a shape assigned from a plain one to report no child and no link shapes.

For read-only loops I use std::as_const, as the other files do, so the const overload is picked. I guard the clears with HasLinkShapes, because there is nothing to drop otherwise. The member assignment is the subtle case. It must still run when members is empty but the shape already has children, so stale numbers are cleared. It can be skipped only when both are empty. A test should check that a recreated or history-copied plain shape reports HasChildShapes and HasLinkShapes as false, and that a group keeps its members.